The per-field fast path for scanning rows does more work than it should. Each field of every row is reset, has its column definition looked up for its type, goes through a Status return even when it cannot fail, and hands text decoding to the decoder. Row scanning and formatting are the hot loop, so this overhead should go. The result must stay the same, including Boolean and null handling.

Today the FieldSink in the scanner overwrites each field with a default FieldView on null and on Boolean, clears `boolean` on every non-null field, and returns a Status from Field. Consumers such as RowFormatter look up `row.column(i).type` per field, special-case Boolean before checking null, and route every integer and text write through a Status. RowView::TextTo calls through `decoder_->TextTo`. None of this work changes per row. The column type is fixed for the table, and the text encoding is fixed per database. So I want to put the type in FieldView once when the scanner is built. I will also keep `jet3_` and the `code_page_` from the header on the view, so TextTo can call DecodeJet4TextTo or DecodeCodePageTextTo directly.

Because the fields now persist, the sink only needs to flip `null`, set `boolean`, or set data and size. I have to document that data and size are meaningless for a null field, since stale values remain. Walk needs to accept a void Field, which I'll handle with `if constexpr` on the return type so that Status-returning sinks still work. In the formatter, the infallible types go into a bool-returning Field. Memo, non-finite doubles and the rare types fall to SlowField. Tests should check that a null after a non-null in the same column, Boolean true/false, Jet 3 code-page text, and Memo all still come out right.